Unit titles are currently written out twice: once as captions on the menu buttons and again as each unit screen's window caption. The two lists can drift apart. The titles should come from a single catalogue of units. Two behaviours are also needed on unit screens. First, some units should treat an early hint as their check. Second, in some units Enter or Space should press a unit-specific button, such as uncovering a names card in the prism unit.

The unit definition holds a title string that each unit fills in by hand. The prism unit, for example, writes "角柱・円柱" itself. The menu keeps its own table of the same sixteen captions, along with their places and colours. I want both sides to read from the unit catalogue. On the definition side, that means a small inline lookup, unitTitle(form), which returns the catalogue title. For a form number that is not in the catalogue it returns an empty string rather than failing, because not every screen is a catalogue unit. I keep title as a plain field instead of computing it on each read, so definitions that are not catalogue units can still set their own caption. Including the catalogue header here probably lets unit files pick up the helper without any extra include.

Two more fields go on the definition, both off by default so existing units behave as before. The first is hintCountsAsCheck. When a hint is taken before any wrong answer, the hint click sets the checked flag when WrongFlag is clear, so a later check adds no further hint. The second is keyButton, an optional button name. Enter presses it only when neither the check button nor the start/next button is shown, and Space presses it while it is shown. The empty string means none, which matches the convention answerBox already uses. The key handling in the drill screen still needs wiring to this field, and I should check that.

Tests should pin three things: the prism title equals the menu caption, a hint before a wrong answer suppresses the check's hint only when the flag is set, and Enter does not reach keyButton while a check button is visible.